When a stored transfer list was written with different thousands separators in its size texts, unchanged files are treated as changed and sent again in full. A file whose date and byte count both match the last transfer should be recognised as unchanged, however its size was formatted.

FileList::CheckEntry decides whether an entry is unchanged since the last transfer. It does this by checking that record->DateText equals entry.SentDate and that record->SizeText equals entry.SizeText, both as plain strings. If the list was saved under a locale or setting with other separators, the same size might appear as "1,234" in one place and "1.234" or "1234" in the other. The string test then fails and the file goes out again as a whole. The date text stays a string comparison, as before. I want to change only the size test, so that it converts entry.SizeText with SizeTextToInt64 and compares the result with the numeric record->Size. This avoids reformatting one of the texts to match the other.

The tolerance branch that follows, for dates one hour apart, still compares SizeText strings, so it keeps the same weakness. It probably needs the same fix later. I also need to check that SizeTextToInt64 ignores every separator style a stored list can contain, and that record->Size is always filled in. A test should use a record and an entry with equal dates and sizes that differ only in separators, and expect true. A genuinely different size should still give false.